ServerDatabase::rows and TestDatabase::rows in the test helpers each carry their own identical copy of the code that runs a query and flattens its result into '|'-joined strings. They should share one implementation, so that the row format and the failure reporting cannot drift apart between the two.

Today ServerDatabase::rows opens a connection, runs Select, and on a null result calls ADD_FAILURE with the query and the connection's errorMessage, then returns an empty list. Otherwise it walks the result, joins each row's columns with '|', and puts "<NULL>" where a value is missing. TestDatabase::rows does exactly the same, differing only in how it gets its connection (rawConnection(settings_, name_) instead of connect()). So the only real difference between the two is where the connection comes from.

I'll turn the TestDatabase body into a free function, rowsOf, that takes a MySqlConnection reference and a query. I'll declare it in the test-support header, with a comment on the format, and add <vector> there. Then both rows methods reduce to one line each. I prefer a free function over a shared base class because the two classes share nothing else here. The behaviour must not change: rows stay in the server's order, NULL still renders as "<NULL>", and a failed query still fails the test and returns an empty list. The existing tests that call rows should keep covering that.